In the single-object view, turning on "Display mapped object" for the object's parametrisation does nothing: the shell is still drawn at its own points instead of at its texture coordinates. It should be drawn at its parameters on every frame while the option is on, and look normal again when it is turned off. The object's own points must not change, because other features, the deformer among them, rely on them. A single object or drawing opened before the window exists should also count as a world already set, just as a scene does.

In `YView::Redraw` the single-object path has one temporary-points trick today. When `objectDeformer` is set, it copies the shell's vertices into a local `undeformed`, makes the shell own its array, deforms into it, and after `rs.FlushExecuteBuffer()` copies `undeformed` back. After that, the parametrisation block calls `p->Apply(*shell)` when the parameter is dirty or uses an eye-ray mapping, and marks vertex attributes changed. Nothing reads `p->options[1]`, so "Display mapped object" has no effect.

The mapped display is the same kind of per-frame edit as the deformer. For this frame the shell's points become `vertexParameters`, and the object's own points must come back after the draw. I could write the mapped points into the shell once and leave them there, but then the deformer and the next `Apply` would work from the wrong input, and turning the option off would need its own undo. So I want one saved copy, `ownPoints`, that a small helper fills only once, the first time either step needs it. If the deformer has already saved the points, the mapping step must not save them again, because by then they are the deformed ones. The restore after the flush then runs whenever `ownPoints.count > 0`, whichever step filled it. I also hoist the parametrisation guard into a `parametrised` flag so both blocks test the same conditions.

Edge cases. I copy the parameters only when `shell->vertexParameters.count == shell->vertices.count`, so a partial parameter array never leaves stale or missing points. The `Apply` call still runs only when dirty or eye-ray mapped, but the copy into the vertices happens on every frame the option is on. That matters: the restore puts the own points back after each draw, so the next frame has to map them again. After `Apply` I now call `shell->Update()` as well, so the parameters are current before the mapping step reads them. The mapping step then marks `kChangedVertices` and updates again.

Some smaller fixes go with this. In `Initialize`, `worldSet` only looks at `scene`, so a single `object` or a `yworld` drawing opened before the window is treated as no world at all. It becomes `scene || object || yworld`. In the registry branch that releases material handles and texture surfaces and deletes unused textures, I also call `ReleaseTextureNodes()`, so texture nodes do not outlive their surfaces.

`YvField::forwardIfChanged` is being removed in another file, so its two callers need attention. For `activeVisibilitySensors` in `ExpireVisibilitySensors` I write the same steps out in place: if the field is changed, forward the event when it has connections and `kNotify` is set, then clear the changed flag. A comment notes that the list's routes hear of changes at most once per frame. For `activeZones` in `ExpireZones` I drop the forwarding entirely. It still needs a look that nothing routes from that list and expects to hear when zones expire.

The test should show both the look and the preserved points. After a scene is loaded, a faceted box over z 5..7 set as the object fills the fitted view, so the centre pixel is not black. With the parameter mapped "xzy", turning on `options[1]` moves the drawn box to y 5..7, out of view, so the centre is black. It should stay black over two consecutive frames, which catches a mapping that only happens once. The shell's own z values must match their earlier values afterwards. Turning the option off must bring back the original centre colour.